The result list window gets everything it shows from process-wide state. It reads the drawn numbers from a global series, the journal head and path from a static "current journal", and the settings path from a shared helper. So it cannot be opened for a given draw without seeding those globals first. Tests have to set a global results array and depend on whatever journal happens to be current. The window should take the draw it displays from its owner, so that it shows and exports exactly that draw's series, journal head, journal path and settings file.

Today frmResultList has only a parent for its constructor. In Form_Load it asks Journal::current() for the head to use as the list's tooltip. It takes the line count from Series::Results.size() minus one and adds a ResultLine for indices 1 through that count, so slot 0 is never shown. SaveCsv reads the ini path from Common::GetIniFilePath() and the log path from the current journal, falling back to Journal::defaultPath() when there is none. It then passes both to Export::CsvOfFiles. That is four separate global reads. Every caller, and every test, has to arrange them and keep them consistent.

The main window is moving its draw state into a session object that owns the range, the series, the journal and the settings file. The condition dialog is being moved onto that same object. The result list should follow. I'll have the constructor take a const DrawSession& and keep it as m_session. The window only reads, so const is enough; the condition dialog takes a mutable reference because it changes the range. One object also means the head in the tooltip and the path in the CSV export always come from the same journal. With separate globals they could disagree.

Some behaviour has to carry over. The tooltip is set only when a head exists. The old test was whether there is a journal at all, and the new one is whether the session's journalHead() is non-empty. I'm assuming the session returns an empty string when no journal is open, which I need to confirm in its implementation. The loop keeps the one-based convention: from index 1 while i < results.size(). That matches the old bound of size minus one, and an empty or single-slot list adds nothing. The journal path fallback to the default path now belongs to the session's journalPath(), so I should check that it still returns the default when no journal is held. While I'm here, SaveCsv becomes saveCsv, in line with the condition dialog's itemName rename. The QAction connection has to follow the new name.

Whoever constructs frmResultList in the main window has to pass its m_session. That call site needs a look. The window's includes of the journal, series and settings headers can give way to the session header. The CSV export still goes through Export::CsvOfFiles, so the export header stays.

The tests should stop assigning Series::Results. A small helper can write an ini file with a [Condition] range and numbered [Result] entries, start a session on it, and hand that session to the window. The layout, escape, enter and resize tests then run unchanged against it. The CSV test should confirm that the export reads the session's settings file and journal path. The old tests that drove the whole main window to list a running draw belong with the main window now, not with this suite.